Tests that fork a child hang when the child handles large pictures after the parent already has. The child inherits a thread pool that still counts threads that do not exist in it, so it waits for ever. Forked children must get working threads of their own and must never hang the run.

This file forks with plain fork() in two places. One is the writer that races a second writer in the atomic-save test. The other is the child that copies a kept file. Qt converts and scales large images on QThreadPool::globalInstance(). After fork the child has only the calling thread, but the pool still believes its idle workers exist. Work the child hands to the pool is queued for threads that will never run it, and the child blocks.

The shared helper fork_for_test, declared in the support header, calls waitForDone() on the global pool before forking. That joins the idle threads, so the child's pool starts fresh ones. In the child it also arms a SIGALRM default limit, so a hang ends the child instead of stalling the suite. Here I only swap both fork() calls for fork_for_test() and keep the default limit of 300 s. The callers keep their existing waitpid logic. The new forked_checks test pins the case down: the parent converts and scales a 2400×2400 image, then a child does the same.